When a layout is placed on the board, the grid is only centred for the largest possible layout. A smaller layout ends up toward the top-left of the board area and not in the middle. Loaded layouts should sit centred in the visible cells, with one cell held back on wide screens outside the preview. The layout editor keeps its own centring.

Today `BoardGrid::Compute` derives `n` from the available width and sets `xs[1]` and `ys[1]` from the margins and the available space. Every further column and row then steps by half a tile face, `h / 2` down the rows. This centres the full grid, not the layout that sits in it. A layout anchored at column 1 and row 1 that is narrower than the visible cells therefore hugs the top-left. I'll store the half-face step as `cellWidth` and `cellHeight` during `Compute`. A new method will then shift every x and y by a whole number of cells: half of the visible cells that the layout leaves unused, after subtracting `spare`. Whole cells keep the tile alignment the drawing code expects.

The shift is clamped at zero, so a layout larger than the visible area never moves left or up, off the margins. The renderer has to remember the placed extent and reapply this after each `Compute`, because recomputing resets the edges. It must skip this while editing. Tests should check the shift for small, exact-fit and oversized layouts.